The line reader only reads from files on disk. The exercise checker wants to run each data set from memory, with the answer, registers, memory and energy figures held as texts. For that to work, the reader has to split an in-memory text into lines by exactly the same rules it uses for a file, and it has to keep working when a file is opened on it again later. The goal is that a run from memory gives the same figures and verdicts as a run of the same files laid out in a folder.

Today LineFile reads through its own heap buffer. nextLine always scans from buffer_.get() plus begin_ and searches for '\n' up to end_. When the scan runs short it refills from the descriptor, and atEnd_ marks the end of the file. open() does the whole reset itself: it closes, zeroes begin_ and end_, clears atEnd_, empties pending_ and clears pendingHandedOut_. Nothing in this lets a caller give it text that is already in memory.

My plan is a data_ pointer that nextLine reads from. Normally it points at the owned buffer, and fill() points it back there. openText aims data_ at the caller's text, sets end_ to the text's size and sets atEnd_, so the whole text counts as one buffer that was filled to the end. This keeps every splitting rule in one place: carriage-return stripping, a last line with no line feed, and the pending logic. Copying the text into the buffer would run into bufferSize. Writing a second splitter would let the two drift apart. I am moving the shared reset into restart() so that open and openText clear the same state. The move constructor and move assignment must carry data_ across as well. The text has to outlive the reads, and the caller is responsible for that.

In the tests, every split case runs both from a file and through openText. The reader used for openText is first left partway through an earlier file, which shows that no leftover state leaks into the text. A separate test reads a text whose last line ends in a bare '\r' with no line feed, then opens a real file, to show that fill() points data_ back at the owned buffer.